When a pop-up window is given the focus while its owner is the active window, the pop-up does not become the active window, so a clerk's typing still goes to the window under it. Giving a pop-up the focus should make it the active window, so that keystrokes reach it, as on the classic desktop.

Today CWnd::SetFocus only checks IsWindow and then calls setFocus on the host's client widget. In Qt, keyboard focus is only honoured inside the active top-level window. Calling setFocus on a widget in a pop-up that isn't active records it as that window's focus widget, but keys keep going to the owner. The classic focus call also activated the target's top-level window, and callers here expect that.

So SetFocus should first find the client's top-level window through window(), call activateWindow on it when isActiveWindow is false, and then set the focus. Skipping activation when the window is already active avoids needless activation requests. Activation is asynchronous, so the test calls QCoreApplication::processEvents before checking. The test activates the owner and asserts that it is active. It then calls SetFocus on the pop-up and expects the pop-up's window to be active and HasFocus to be true, which shows the focus ends up in the pop-up.